The privilege screens (user list, user editor, host list) freeze while they talk to the server. Every query, database switch, table check, result fetch and grant reload runs on the window's thread, so a slow server leaves the window unpainted and its timers stalled. The window should keep painting and stay closable during a call. Closing it mid-call should ask whether to stop, and no click should start a second call on the busy connection.

Today UserListDialog::fill calls m_connection.selectDb, listFields, query and storeResult directly, and the sibling screens and GrantSteps do the same, so each call blocks the GUI thread. I want one per-screen helper to own these calls: it runs each one in the background, keeps the screen from taking input, and confirms a close. Wrapping the connection inside each dialog would repeat that input blocking and close handling on every screen. So each screen holds a ServerCalls built from the connection, the operator and itself, and builds GrantSteps from it, which now takes the calls object instead of the connection. The dialect and statement escaping still come from m_connection, because those are local and never go to the server. The table check becomes describesTable, which names what the screens actually test.

The member order matters. m_calls has to come before m_steps in the class, because m_steps is built from m_calls. The editor's grant reload after runModal goes through the dialog too. A test should pin down that a second call made while one is still running is refused and not sent to the server. The silent early returns in fill should behave as before.